The usage report takes the program's version from the scan results and its scan duration through a callback into the app delegate. This leaves the report dependent on a scan's results for a fixed fact about the bundle. The version should come straight from the program's bundle. The scan duration should come from the scan's figures, like other parts that read them. Tests should then be able to set both without a real run.

Today `usageReportNeeds()` hands the report two lambdas. The version reads `results().appVersion().value_or("")`, so it is empty whenever results hold no version. The duration reads `scanPart().duration()`. Both reach back into `AppDelegate` when the report loads. The version is a property of the bundle, not of a scan. So in the constructor I set it once from `platform::Bundle(mainBundlePath_).shortVersion()`, next to `setSite`, using the bundle path already resolved there. For the duration, other parts already read the read-only `ScanFigures` interface, so I add `scanDuration()` to it. The report's `Needs` carries a `const ScanFigures*`, which defaults to `ScanFigures::none()` and is set to `&scan_`. This avoids another ad-hoc callback.

Every `ScanFigures` implementer needs the new override: the scan part returns `duration()`, `None` and the other test fakes return 0, and `FakeScanFigures` returns the duration it is given. The pointer must outlive the report. `scan_` is a member of the delegate, so it probably does. A test should build the report with a fake scan of 3725.4 seconds and version "4.5", then check what is sent.